When several logs are merged on time and a text filter is in use, a line without a timestamp is placed by the last record that survived the filter, not by the record just before it in its own log, so it can land in the wrong spot. Also, opening a file found in a directory scan can hang on a FIFO. Both should behave predictably.

Today the merge works out a head's key itself. If the head has a time, it uses that time's sort key. Otherwise it falls back to a last_key it keeps per input. The merge only sees records after filtering, so when a filter drops a timed record, a following timeless line inherits an older key and can jump ahead of lines from other logs. Tracking this in the merge cannot work, because the merge never sees the dropped records. So I move it into the parser's ReadLine. Each time ParseRecordLine succeeds, I store that record's time sort key in last_time_key_ and write it into the record. A line that is not a record line gets the current last_time_key_. Record gains a merge_key, which starts at INT64_MIN so a log whose opening lines carry no time sorts first, and the merge simply reads head.merge_key. Whether last_time_key_ should reset when a followed file is truncated or replaced still needs a look.

Separately, LogReader takes a regular_only flag and passes it to InputSource::Open for files found in a directory scan. In that mode the file is opened non-blocking, anything but a regular file is refused with "not a regular file", the blocking mode is then restored, and Restart reuses the flag when a file is replaced. Tests should pin down two things. First, with a filter that drops a timed record, the timeless line after it still merges at that record's time. Second, a FIFO inside a scanned directory is reported and does not block.